When a result payload has no trailing newline, stdout gets one added, but the command log entry does not. The next log line then runs onto the "Result |" line. Command log entries should end with a newline the same way stdout output does, so the log stays readable line by line.

Right now WriteResult sends the payload to the command log through WriteLog using "Result |\t%s". It then writes it to stdout with fputs. Only after that does it check strlen and whether the last character is '\n', adding a newline to stdout if one is missing. The check runs too late and only touches stdout. So a payload like "ok" reaches the log without a terminator. Whether WriteLog adds its own newline is worth confirming. The stdout fix-up suggests callers rely on the function to terminate lines.

I will compute the length and a line_end suffix once, before either write. That suffix is "\n" when the payload is empty or lacks a trailing newline, and "" otherwise. Both the WriteLog format, now "%s%s", and the stdout fputs will use it. I prefer this to copying the payload into a buffer, which adds no value and brings a size limit. An empty payload still gives a bare newline on both outputs. Payloads that already end in '\n' are not doubled. A test should check both outputs for three inputs: a payload with a trailing newline, one without, and an empty one.